In the money book, saving or deleting a row and the running balances it moves happen as separate steps. Another seat can come between them, and a balance run that stops leaves the row changed while the balances are stale. The row write and its balance run should succeed or fail together.

Today MoneyBookWindow::remove goes through DeleteLocked and calls afterWrite to run balances only after the delete has already gone through. DeleteLedgerRow already does it properly. Under UnderFileLock and a WriteUnit, it locks the row, reads it again, and if another seat deleted the row meanwhile, it undoes the unit, moves to the nearest record and returns NotFound with kDeletedElsewhere. I want the money book's delete to follow that same pattern. Copying that lock-and-recheck block a second time invites drift, so I'm lifting it into a shared helper declared next to DeleteLocked. It takes the caller's unit, so the caller can keep writing through that unit afterward. DeleteLedgerRow then calls the helper.

Other changes go with this. The balance runs need an optional WriteUnit* so that putBalance writes through the unit instead of taking its own record lock. Save goes through saveBoundInUnit under the file lock. A failed run undoes the unit only while it is still active. Tests should cover three cases: a row deleted elsewhere is refused and nothing is written; a run that fails because a balance is too wide puts back both the row and its balances; and a successful delete lands on the nearest record.